When a truecolour picture is packed against a pinned palette and a tile's colours are held by more than one line, the tile should not just go to whichever line happens to come first. If a later line puts the tile's colours in the same slots that an earlier tile already uses, even if that earlier tile uses different colours, the tile should take that line. The two tiles then have identical tile data and can be stored once, which matters on consoles with little tile memory. When no line gives such a repeat, the earliest suitable line should still be chosen. This needs a regression test.

The test exercises `pin_picture`, which takes a picture, a `palette_structure`, the colour keys and a pinned palette, and writes global palette indices into `pic.pixels`. I want it to check a specific choice. Sometimes a tile fits several lines. If one of them gives the tile the same slot pattern as a tile that has already been placed, that line is the one to take, because the tile data then merge. My reading of the current choice is that it probably picks the first line that holds all of the tile's colours and never looks at whether the result repeats another tile. Taking the first fit is correct for colour but misses the duplicate.

I build the smallest picture that isolates this: 16 by 8, so two 8-pixel-wide tiles, with three lines of four colours and flips off. Turning flips off means a repeat can only be a direct one, not a mirrored one. The left tile uses colours a and b. Only line 0 holds them, so that tile's placement is fixed. The right tile draws the same dithered pattern in c and d. Line 1 holds them as d then c, in slots 1 and 2, which is reversed from the left tile's order. Line 2 varies between the two cases. In the first case it holds c then d in slots 1 and 2, matching where a and b sit in line 0. The right tile should then go to line 2, because its indices within the line equal the left tile's. In the second case line 2 repeats line 1's reversed order, so no line gives a repeat and the tile should fall back to line 1, the earliest line that fits. Having both cases guards against a rule that simply prefers later lines.

The pattern comes from `(x % 8 + 3 * y) % 5 < 2`. It is irregular enough that swapping c and d changes the tile data, so a wrong choice can't match by accident. Each line's last slot holds a distinct filler colour, and slot 0 is 0 in every line. When I compute the expected index I search only slots 1 to 3 of the chosen line, which keeps slot 0 out of it. Every pinned colour is keyed to itself, so the keys never change what the test compares. The expectation compares each pixel against its offset in `pinned`, so the check covers both the line that was chosen and the slot within it.

The test goes after the existing `TruecolourMegadrive` tests in its own anonymous namespace, with its own include of `truecolour.h`. A comment above it states the rule it pins down. I also rewrap the "distances past the declared window" entry in the direct-reader table so its lambda starts on its own line, which is formatting only. Alongside this, the packer's colour table is being rebuilt as a two-level directory, and a benchmark is being added that times packing alone. The line choice has to hold up under that rework, and this test should catch it if it doesn't.

I use `SCOPED_TRACE` with each case's title, and every pixel failure reports its x and y, so a failure points straight at the tile and the case. The `ASSERT_TRUE` on `report.ok` prints the first error, so a packing failure reads as that error rather than as a page of pixel mismatches.